A manual backup of a large firm's data file takes much longer than simply copying the file, and the screen gives no sign of how far it has got. The coming restore also needs the same backup machinery. Before it replaces the data, it must write a checked safety copy under a name of its own, which the day's backups never overwrite. A server restore keeps the database it replaced, and those leftovers should go away once a later backup has succeeded. Backups should cost at most about twice a plain file copy and report their progress.

Today copyDatabaseTo always writes under copyName(db). For SQLite it runs VACUUM INTO a temporary file. For a server it calls dumpServer. The result is then checked and moved into place. checkFile picks the dump check only when the final name equals kDumpName exactly. VACUUM INTO rebuilds the whole database page by page, so on a firm with millions of lines it costs far more than copying the bytes. It also gives no progress at all. The fixed name means a restore cannot reuse this path for a safety copy, and the exact-name test would send any differently named dump to the SQLite check.

I will split the work. A new copyDatabaseAs takes the name and a Progress callback and keeps the existing order: temporary file, check, then swap into place. copyDatabaseTo becomes a thin wrapper that passes copyName(db). checkFile then has to decide by suffix, so it will test endsWith(".dump"), which lets a safety dump with another name still get the dump check. I also expose dumpDatabaseTo and checkDumpFile as wrappers so the restore code can dump and check without copying the internals.

For SQLite I replace VACUUM INTO with a plain chunked file copy done inside db.transaction. The idea is that this connection holds the write lock, so other workstations' writes wait and the bytes on disk cannot change under the copy. I still need to look at whether db.transaction really takes the write lock when it begins and not only on the first write. I also need to check how the journal mode affects a raw file copy, because committed data that sits outside the main file would be missed. The check that follows on the temporary copy is the backstop either way. I rejected the SQLite online backup API, which the code does not otherwise use. I also rejected VACUUM INTO with a progress hook, since that still pays for the rebuild.

If the connection is already in a transaction, I refuse with "数据正在写入，无法备份" instead of trying to nest one. Any DbError from the transaction becomes the returned problem, and the temporary file is removed on every failure path. copyFile reads and writes in kCopyChunk steps with unbuffered QFile. It reports done against in.size() after each chunk. It returns a reason on a failed open, a short write or a failed flush, and also on an error that only shows up at close, because the last write may only fail there.

On a server, a restore keeps the replaced database under keptDatabasePrefix, which is the database name followed by "_before_restore_". copyDatabaseTo drops every such database, but only after a successful backup and never for SQLite. That way an old database is never lost before a fresh good copy of the current one exists. The lookup compares left(datname, n) with the prefix, and each name goes through the dialect's quoteIdentifier. A DbError there is swallowed on purpose so the next backup tries again. The header needs the Progress type, copyFile and the new declarations, with default empty progress so existing callers keep compiling.

Tests should pin down several things. The dump check must apply to any name ending in ".dump". copyFile's last progress call must equal the file size, and the copy must match the source byte for byte. A backup started inside an open transaction must be refused and leave no temporary file. A failed copy must keep the earlier good copy. Kept databases must disappear after a successful server backup and stay after a failed one. A benchmark should hold the backup to within twice a plain copy.